The calculator's one-per-user lock is too trusting about where it lives. Today it accepts any absolute $XDG_RUNTIME_DIR, even a missing or world-writable one, and otherwise drops a lock file straight into /tmp, where another user could pre-empt or tamper with it. When the lock can't be used, the calculator just starts anyway, so two windows could run on one desktop. The lock should live only in a folder the user alone controls. When that's impossible, the start should be refused with a clear reason for the user.

Right now the lock header's static LockPath returns $XDG_RUNTIME_DIR/NAME.lock whenever the variable holds an absolute path, and /tmp/NAME-<uid>.lock otherwise. TryAcquire reports Unavailable with nothing more to say, and main only acts on Busy, so an unusable lock quietly lets a second copy start. The weakness is that neither location is checked for who owns it or who may write to it. The /tmp fallback sits directly in a shared folder.

I'll take the runtime folder only when it is an existing folder of the user's own that nobody else can write to. Otherwise I'll use a private subfolder, TEMP/NAME-<uid>, made 0700. If that subfolder already exists but belongs to someone else, is writable by others, or is a link, it gets refused rather than repaired, because whoever controls it could block us or let two run. Since the temporary folder has to be injectable for tests, LockPath becomes a const member and the constructor takes tempFolder, defaulting to "/tmp". LockPath itself still creates nothing. Unavailable now comes with an Error() string, filled by a private Fail helper, and main has to turn that string into a refusal on stderr, plus a box where there's a screen.

The tests should pin down several things. The path chosen for each runtime case must be right: unset, empty, relative, missing, a plain file, and a world-writable folder all fall back. The private folder must end up as a 0700 directory owned by the effective user. A forked child must see Busy while the lock is held and Acquired once it's released. Finally, a foreign, open, or linked folder must be refused with a message, and nothing may be created inside it.